The string branches of the Variant conversions to integer, double and boolean each carry their own copy of the rule for reading text as a number: a numeric string, or "True"/"False" meaning -1 and 0. The integer conversion also repeats the range check and rounding that Double and Date values use. The copies already differ: the boolean conversion checks the words first and trims before parsing, while the other two parse first. I want one shared rule for all three, with today's results unchanged, so a fix to text handling reaches every conversion.

Today each of `AsInteger`, `AsDouble` and `AsBoolean` has a `VarType::String` case that declares `d`, `isInt` and `i`, calls `ParseNumber`, and compares the trimmed text against "true" and "false" with `SameText`. `AsInteger` then returns the integer part directly or checks the double: it must be finite and strictly between -9.2e18 and 9.2e18, or `ConvertFailure` runs with "integer value", and it is rounded with `std::nearbyint`. That same check and rounding appear again in the `Double`/`Date` case. `AsBoolean` does the word comparison first on `TrimView(s_)` and then parses the trimmed view.

The problem is drift rather than a visible bug. There are three spellings of one idea, and the boolean one has already drifted in order and trimming. Any later change, such as accepting another spelling, would have to be made three times, and the rule deserves a single definition.

I'll add a small `TextNumber` record (integer flag, int64 value, double value) and a `ParseTextNumber` that tries `ParseNumber` first, then accepts trimmed "true"/"false" as the integers -1 and 0 with the matching double. Alongside it, `RoundToInteger(v, d)` holds the finite and range check and the `nearbyint` rounding. It takes the Variant only so `ConvertFailure` can name the source value. I could instead have made `AsDouble` the base and built the other two on it. But `AsInteger` has to keep the exact int64 from an integer string instead of going through a double, and the error messages differ per target ("integer value", "floating point value", "boolean value"). So a parser that returns a result and leaves failure reporting to the caller fits better.

Each conversion then shrinks to a few lines. `AsInteger` uses `n.i` when the text is an integer and otherwise `RoundToInteger`. The `Double`/`Date` case calls `RoundToInteger` too. `AsDouble` returns `n.d`. `AsBoolean` returns `n.d != 0`, so "True" becomes -1 and so true, and "False" becomes false, as before. The `Null` and default branches stay as they are.

One change in `AsBoolean` needs a look. It will now call `ParseNumber` on `s_` rather than on the trimmed view, and it will try the number before the words. The order is harmless, since `ParseNumber` will presumably reject "true". The trimming difference matters only if `ParseNumber` rejects surrounding whitespace. `AsInteger` and `AsDouble` already pass `s_` untrimmed, so it probably trims itself, but I should confirm that before relying on it. Other edge cases keep their current handling: a huge string like "1e30" sent to integer still fails with "integer value", NaN or infinity still fails, and "2.5" still rounds under the current rounding mode.

Tests should cover the following:
- "  True  " and "false" through all three conversions, giving -1/-1.0/true and 0/0.0/false.
- " 0 " and " 1.5 " through `AsBoolean`.
- An integer string beyond double precision, which should come back exactly from `AsInteger`.
- A fractional string rounded by `AsInteger`.
- Out-of-range strings and Double/Date values, which should raise the integer conversion error.
- Non-numeric text such as "abc", which should fail with the message for each target type.